The restyle command re-colours a 24-bit image through a general full-image transfer, even though the theme is applied only once. This makes restyling true-colour images slower than it needs to be. It should use the lighter single-use path and still read the right source colours.

In CmdRestyle, once the themes pair, the 24-bit branch calls target.ApplyFinalTransToTrueDib(), which probably does more preparation than a pass that runs once needs. The transfer module has a single-use pass, hv::TrueDibPassOnce, that re-colours in place. So I include transfer/transfer.h and call it, and I keep the same failure message when it returns non-zero. The catch is the source colours. If an earlier step kept a copy of the first colours in first.dib, the pass has to read from that copy and not from pixels it is overwriting. So I hand it over with target.SetTrueDibCopy(first.dib) only when first.dib is set. The palette branch stays on ApplyFinalTransToPalDib(false).

A test should restyle a 24-bit image in both cases, with and without the copy, and check the output against what the old call produced. It should also check that a failing pass still reports the same error. Separately, the test program's main now sets HUEVANE_THREADS to 1 unless it is already set, so CPU timings compare across machines.